Source kinds are hard-coded as exactly two values, hosts and domains, in many places. The sources-file line guesser, the reader's kind parsing, and both editor windows (Qt and Win32) each list the pair by hand. Malformed-line reasons are also baked-in French strings. Adding a source kind or rewording a fault means touching every spot. Kinds should come from one shared place, and line faults should carry a structured kind rather than free text.

In this file, GuessedSource loops over {kHosts, kDomains} and compares the last word of the line with SourceKindWord. When one matches, it sets source.kind and trims the word and the blanks before it. The reader has an identical private ReadKind that is now going away. I'll replace the loop with a call to the shared KindOfWord, which fills the kind and reports a match. The trim stays the same: cut at find_last_not_of(kBlanks, last_blank) + 1. Using the same matcher here and in the reader means a new kind is recognised both when reading and when guessing a malformed line. The two cannot drift apart.

The reader now reports a SourceFault instead of a reason string, probably with a kind and optional address text. So FindEntries moves malformed[0].fault into entry.malformed, and Entry::malformed must change type to SourceFault. SetEnabled's guard becomes !entry.malformed.none(), so enabling or disabling a malformed entry still does nothing. Whatever displays entry.malformed needs a look, since it can no longer print the field directly. Tests should check that a trailing kind word is matched case-insensitively and trimmed. They should also check that a malformed line keeps its fault kind and that toggling it leaves the line unchanged.